Two file-channel statements misbehave at the edges. A PRINT# that blocks on a pipe nobody reads cannot be stopped cleanly: when the user presses Ctrl+C, the interrupted write ends the whole run as an I/O failure instead of stopping on that line like any other interrupt, so the run cannot be continued. LINE INPUT# also accepts lines of any length, far past the longest string a variable may hold. A stop request should halt on the PRINT# line. A line longer than the string limit should stop the run with "Trop de variables" and leave the variable unchanged.

Today EcritOuEchoue turns any failed Canal::Ecrit into EchecEntreeSortie carrying the system message for errno. On a FIFO whose reader is idle, the write blocks. The user's interrupt arrives as a signal, and without SA_RESTART the write returns EINTR, so the run dies with an I/O failure, probably "Erreur E/S" followed by the EINTR number. That is the wrong outcome when the user actually asked to stop. In that case it should behave like every other stop: the machine's state becomes kArret and the line is kept so a continue can resume. InstrLineInputCanal has a separate problem. It calls LitLigne with no bound and writes whatever comes back into the string variable, so a line can exceed kLongueurMaxChaine from base/Calcul.h.

For the write, I keep errno right after the failed Ecrit. If it is EINTR and m.Monde.Touches.ArretDemande() says yes, I return m.Erreur() with no message. Any other errno, or an EINTR with no stop request, still fails as before. That matters, because a stray signal that is not a user stop must not quietly pass for a successful write. I thread the Machine into EcritOuEchoue so it can see the keyboard. I prefer this to retrying the write in a loop on EINTR, because a retry would hang exactly when the user is trying to get out. For LINE INPUT#, I give LitLigne the limit and have it return an optional. An empty result becomes m.Erreur("Trop de variables"), and EcritValeur is never reached, so the variable keeps its old value. INPUT from the box gets the same limit and message in its own file, and a cancelled box combined with a stop request now stops on the INPUT line. That keeps the three paths consistent.

The PRINT# test needs a real blocked write. I create a FIFO with mkfifo and open it with a non-blocking reader and a non-blocking filler. The filler writes 4096-byte pages until the pipe refuses, then single bytes until even one byte will not fit. An RAII guard installs a do-nothing SIGALRM handler without SA_RESTART and arms setitimer every 20 ms, then restores the old action and disarms on destruction. While the guard lives, OPEN "O" on the FIFO succeeds because a reader exists, and the PRINT# blocks until a tick interrupts it.

I run the same scenario twice with a helper, once with B.Touches.Arret true and once with it false. After each run the helper drains the pipe and checks CloseAll, so the second run starts from an empty pipe and a clean channel table. With the stop request, I pin down no exception, Etat kArret, and Debut 1, the PRINT# line. Without it, I expect the failure text "Erreur E/S " plus the decimal EINTR value. In both cases the third line's PRINT never reaches the screen and no message is recorded.

For the long line, writing megabytes is wasteful, so I build the file by resizing. The first resize gives kLongueurMaxChaine NUL bytes, then I append CRLF, then resize to 2·max+3. That leaves a second line of exactly max+1 NULs. The first LINE INPUT# must continue and yield exactly max NULs, which checks the boundary is inclusive. The second must stop with "Trop de variables" and leave L$ at the first value. I compare with == rather than EXPECT_EQ so a failure does not print a huge string.

New includes are needed: fcntl, sys/time, unistd, csignal, fstream, and base/Calcul.h for the limit.